The facelet-text test builds its expected solved-cube string with a small helper that takes the same letters it passes as the order. That makes the first case close to circular, and a reader cannot see the expected text at a glance. The expectation should be written out in full, like the turned-cube cases. The test should also stop pinning what happens when the order string is one letter short, since that behaviour is not meant to be promised.

Today the `cases` table in the CubeString test uses `Faces("ufrbld")` for the solved cube. `Faces` repeats each letter of its argument nine times. The other expected strings are spelled out, worked out on paper from the face grids. The helper derives the expectation from the same "ufrbld" that goes in as the order, so a mistake in how the engine lays out faces could mirror itself. I will write the 54-character string literally: nine u, then nine each of f, r, b, l and d. Once nothing uses `Faces`, I delete it.

I will also drop the `{1, "", "ufrbl", std::nullopt}` case. A five-letter order is a malformed input whose outcome I probably do not want to fix in a test. The cases that stay still cover the real contract. The 0-size cube gives nullopt, an order with a letter outside the face letters ("ufrblx") fails, an unpainted cube fails, and the R and U turns check the worked-out layouts. Other test files are being trimmed in the same pass, so I expect no other code to depend on `Faces`. A quick search should confirm that before it goes.